When a rotator target like "999" is typed, it is a number outside 0 to 360. Today the target is reported as "Call not found in the configured grid database", which misleads the operator. A numeric entry beyond the bearing range should say so plainly and tell them to enter a value from 0 to 360.

In resolveRotatorTarget, the degree sign is stripped and parseDecimal runs on the text. The result is declared in the if statement's own initializer, and a bearing only counts when it lies between 0 and 360 inclusive. Anything else falls through to the grid and call lookups. At the end, every failure gets the same NotFound source, "Call not found in the configured grid database". So "400" reads as a missing call, which is wrong, because no call is a bare number.

I'll lift the parsed bearing out of the if so it is still in scope at the NotFound branch. There, if a number parsed and it is finite, the source becomes "Bearing out of range: enter 0 to 360". The finite check matters because parseDecimal may accept inf or nan, and those are probably not something to call a bearing. The label still echoes the upper-cased input. Negative numbers also reach this message.

The test table entry for "400" changes to "999", expecting the new text. Grid and call cases like "JO62" with no home grid keep the old call message.